Start-up is slow, and filling the default rows of the largest channel table is part of it: a channel id is made for every row. Ids should be made more cheaply, while every id keeps exactly the same text as today.

Today ChannelIdFromNumber splits the number into unit, group and input. It appends two letters to an empty QString, then concatenates a zero-padded two-digit number built with arg(input, 2, 10, '0'). That means several allocations and a format parse for every row, and start-up calls it once per default row of the largest table. Since the id is always two letters and two digits, I can allocate a four-character QString with Qt::Uninitialized and write each QChar through data(). I prefer this to reserving and appending or to a cached table, because it does one allocation and needs no extra state.

Writing the digits by hand is only right while input stays below 100. Input is k % kChannelsPerGroup + 1, so I still need to check that kChannelsPerGroup is at most 99. Today arg would print three digits beyond that, where the new code would print wrong characters. A test should compare ids at the first number and at unit and group boundaries against the expected text, and check the round trip through ChannelNumberFromId.